When the learn command is started from a menu or shortcut, the current folder means nothing, and learn only finds its data through -C or the working directory. Users want learn to accept --user-data, like the other commands, so it works on the per-user data folder.

Right now run_learn registers -C/--directory, bound to folder, alongside options such as --horizon, and runs straight from parsing into loading the day arrays. Without -C it works in the current folder. Update, import, print-preview and interactive are all getting the same shared option set, so learn should register it through add_common_options as well. I hand it the -C option pointer, probably so the helper can tie the two together, for example by refusing both at once, instead of each command checking that itself.

After a parse that succeeds, I call use_user_data with &folder, so folder may be filled in with the data folder before anything is read. Any nonzero status it returns is passed straight back before data loading starts. I still need to check that the default output, engine::kMapFile, is placed inside folder later on, as import now does explicitly. A test should cover three things: learn --user-data reads from and writes to the user data folder, combining it with -C is handled the way the helper decides, and a failing use_user_data stops the command before any file is touched.